On large instances, the largest pieces sit with a processor idle for a long time before any useful bound appears. The semidefinite bound beside a piece's branch-and-cut only starts once the search for that piece begins. That happens after every piece has its first set from greedy plus local search, and after the first LP. For a piece of tens of thousands of vertices, that can take a minute or more. Very large pieces should have their bound working from the start, alongside their local search. A piece that is never searched should still report whatever bound was proved meanwhile. There should also be a way to switch this behaviour off.

Today `ExecucaoPorPecas::resolve` first calls `primeirosConjuntos`, which gives every piece a greedy set improved by local search under a time share proportional to its size. It then sorts the pieces, builds `AjustesDaBusca` from the options and solves the pieces. The semidefinite bound exists only inside `::resolvePeca`. On the branch-and-cut path that function constructs its own `LimitanteSemidefinido` with the `ESPERA_SEMIDEFINIDA` wait, when the settings and `convem` allow. So for a huge piece nothing proves anything until the first set and the first LP are done. The header comment on the size threshold gives the Slashdot figures: 37 s for the first set and 65 s for the first LP, with a processor idle meanwhile.

I want those pieces' bounds running from the very beginning. I will add a step, before `primeirosConjuntos`, that walks the pieces and starts a bound for each one that qualifies. A piece qualifies if it uses the branch-and-cut engine, has at least `VERTICES_DO_LIMITANTE_CEDO` vertices, and `querLimitanteSemidefinido` accepts it. No piece qualifies when the new `DESLIGA_CEDO` bit is set. The engine check matters because only the branch-and-cut path of `resolvePeca` uses the bound. The bounds live in a vector of `unique_ptr`, indexed by piece and null for most pieces. Because the step reads the settings, building `ajustes` (with `RELATA_MODELO`) has to move up ahead of the first sets.

There is a simpler option: just start the bound earlier inside `resolvePeca`. That does not help, because the delay is the first set itself. The bound has to run beside the local search. That is why I construct it with a zero wait and in provisional mode. The constructor needs some set to compute its target, and a cheap `buscaLocal::BuscaLocal(g, 1).guloso()` supplies one. Provisional means the bound certifies nothing until it gets the real set. Once local search finishes a piece, `primeirosConjuntos` hands over the set through `conjuntoInicial`, which raises the target if the new set is better and wakes the thread. The perfil and Lagrangian settings are passed the same way `resolvePeca` passes them.

When `resolvePeca` runs for a piece with an early bound, it receives the raw pointer as `iniciado` and uses that bound instead of building its own. The search then feeds the bound and reads it as usual. Ownership stays with the execution, and the bound ends together with the search. Every lookup into `cedo_` is guarded with `i < cedo_.size()` so that an empty vector is harmless. That covers the case where the step has not run; when the feature is switched off, the step still sizes the vector to the pieces, leaving every entry null.

Pieces that are never searched need care in `contaPeca`. Today their bound is simply their vertex count. With an early bound, I take the minimum of the vertex count and `termina()`. `termina()` stops the thread and returns what it proved. A bound that never received its set ends with a value above 1e39, so the minimum falls back to the vertex count. Relaxation and root values stay at the vertex count as before.

A test should pin down the waiting behaviour. Start a provisional bound on small random signed graphs, sleep briefly, and check that the bound still reads above 1e39. Then give it the set and run `resolvePeca` with it passed in. The resulting `zstar` should match brute force and the reported bound should not be below the optimum. A bound that never gets its set should return a huge value from `termina()`. I will also check whether `primeirosConjuntos` can stop early on the deadline and leave some bound without a set. By the reasoning above, `contaPeca` should cope with that case.